The 0 dBFS full-scale value of a sample set is worked out separately in the spectrogram plot, the pass-format code and the spectrogram fuzzer, and the copies do not agree on floats or zero bits. Levels should come from one shared definition so every consumer scales audio the same way.

Today TAudioSamples only reports IsFloat() and BitsOfValues(), and each caller builds its own full scale from them. The spectrogram plot's FullScaleOf checks for float and clamps the bit count with std::max(bits, 1) before taking 2^(bits-1). The fuzzer checks for float but does not clamp. PassFormatOf does neither, although it is probably in its integer branch. So a bit count below 1 gives a fraction of full scale in two places and 1 in the third. I want the samples object to answer this itself, through a FullScale() member next to BitsOfValues(). It returns 1 for floats and otherwise std::ldexp(1.0, max(ValueBits, 1) - 1). I keep the plot's clamped form because it is the most defensive of the three.

With that in place, the plot's anonymous-namespace helper goes away. The plot, PassFormatOf and the fuzzer all call samples.FullScale(), and the header needs <algorithm> and <cmath>. A test should pin 32768 for 16-bit, 2^23 for 24-bit, 1 for float, and 1 when the bit count is 0. It should also confirm that PassFormatOf's MinValue and MaxValue stay the same for normal integer widths.